Some source files in the fuzz harness and the alignment host do not match the project's formatter style. Lines run past the column limit, and one-line function bodies sit on a single line. Bring them into line so formatting checks pass and later edits produce clean diffs.

Right now InScratchDirectory builds its mkdtemp pattern on one line that runs past the column limit. setFloatControl is written as a single-line body around its ldmxcsr asm. The related alignment-host files have the same problems: stackWord and callAtStackOffset are one-liners, the StubCall field comments are aligned one space short, and the trailing comments in the asm string lines are padded out to one shared column. What I want is exactly what the formatter produces. That means wrapping the pattern assignment after the equals sign and expanding short functions onto separate lines. I will not hand-tune the layout, because the next formatter run would just undo it.

Nothing may change in behaviour. The asm text, the PROBE_FRAME_BYTES string splits, the StubCall field order and the offsets that the static_assert checks all stay the same. I will only touch whitespace and line breaks. No new test is needed. A rebuild, plus running the formatter in check mode with no remaining diffs, is what pins this down.